The comments on MetaballGrid's reference scan and its evaluation counter are out of date. The scan is said to be about 40 times the work of buildSurface, and pointsEvaluated is said to count evaluatePoint calls in the last buildSurface. Neither matches what the code does now. The comments should describe the real cost and count, so anyone comparing the scan with the crawl reads the right figures.

The comment on scanWholeGrid claims a flat 40-fold work ratio against buildSurface. The comment on pointsEvaluated ties the counter to evaluatePoint calls and to buildSurface alone. Both are probably stale. The counter seems to be filled by either build path, scanWholeGrid included, and it probably counts every point evaluation, including repeats of points already evaluated. So "calls in the last buildSurface" is wrong twice: it names the wrong function, and it ignores the scan. The better comparison between the two paths is how many points each evaluates, not a loose "work" figure. That ratio is about ten, not 40.

I am changing only comments, so behaviour stays the same. Before I write "about ten" I still need to check it against real counts from both paths on a typical scene, and to confirm that both paths really do update pointsEvaluated. A test could log the two counts on the same input and check that the ratio is roughly what the comment says.